The ship design command tests are hard to read and fragile because they use bare numbers. The design command is sent as WM_COMMAND 120, and the daily progress flags are set, cleared and checked as 108 and 107. The file also keeps its own copy of a do-nothing table of day-phase calls, filled by position. When the game code renames or reorders these values, the tests can silently drift out of step. The tests should say what they mean, using the game's own named command and progress flags and a shared quiet day-phase table, and their behaviour should stay the same.

Today this test fixture drives the ship design flow by sending `SendMessageA(main_, WM_COMMAND, 120, 0)`. It seeds the once-a-day gates with `setUDfGlobal(108)` and `resetUDfGlobal(108)` for a ship designed today, and with 107 for an aircraft improved today. It reads them back with `checkUDfGlobal(108)` and `checkUDfGlobal(107)`. It also defines a local `kQuietCalls`, a positional aggregate of seven no-op lambdas, and installs it with `setDayPhaseCallsForTest`. Someone reading these tests has to already know which number means what, and the comment on `design` has to say "Command 120" to explain the call.

The production side is moving to names. The day-cycle code now calls `setUDfGlobal(ProgressFlag::ShipDesigned)` and checks `ProgressFlag::Finale`. `DayPhaseCalls` and `MapCommandCalls` are filled with designated initializers. `runEventsByTrigger` now takes an `EventTrigger` rather than an int. That last change matters here: the local quiet table passes `[](int) {}` in that slot, so it probably no longer fits the member's type. Rather than fix it in place and keep a copy that other test files also carry, I'll use a shared `qorv::test::kQuietDayPhases` from a support header. Every fixture then installs the same inert table, and the next change to `DayPhaseCalls` only has to be made once.

For the command I'll use `kCmdStrDesign` from `strategy/command_bar.h` instead of 120. I need to check that this constant really is the id the main window routes to `runDesignCommand`. A wrong value would make every test here fail quietly, with no notice and no entry, which could look like a refusal. The refusal test's expectations are exact, so a mix-up would probably show up, but I'd still rather confirm the value.

For the flags I'll use `ProgressFlag::ShipDesigned` in place of 108 and `ProgressFlag::AircraftImprovedToday` in place of 107. This only works if those enumerators keep the same underlying values, so I need to confirm them in the enum's definition. `onDesignDone` now sets `ProgressFlag::ShipDesigned`, which suggests it stands for the old ship-designed flag. Whether `checkUDfGlobal` still returns something comparable to 0 once it takes the enum needs a look too. The existing `EXPECT_EQ(..., 0)` assertions assume it does.

I also need to keep the tests pinning the same behaviour. First, ship design is refused, with no entry into design mode, when the day's design flag is set or points are below fifty. Second, an abandoned design leaves the date, the 50 points and the ship-designed flag untouched. Third, aircraft improvement shows "１日に１度しか行えません" when the flag is set. Otherwise it leaves that flag clear, returns `gMainMode` to 1 and restores the horizontal scroll bar.

The other fixtures that kept private positional tables or magic flag numbers are getting the same treatment in their own files, such as the diplomacy screens' `ProgressFlag::DiplomacyUsedToday`. So this file only needs the two includes, the removal of its local table, the fixture's setup call, the `design` helper with its updated comment, and the flag calls in the three tests.